Reading large JSON arrays costs more than it should. Elements collected while parsing go through a generic vector, and the reader's own stacks use a separate container, so arrays grow and hand over their elements in two different ways. Destroying an array also walks every element even when none of them holds anything to free: nulls, booleans and small numbers. Arrays of many plain scalars, which are common, should be cheaper to build and to tear down. Parsed results and behaviour must stay exactly the same.

Today cJSONArreglo keeps its elements in a std::vector with a cAsignador over the arena. The reader keeps its pending values and keys in its own relocatable stack, which grows through MemoriaJSON. So the reader cannot hand a filled stack to an array, or fill the array directly, without going through push_back one element at a time. On destruction, ~cJSONArreglo always calls Desmonta over every element. That is wasted work for arrays of scalars.

My plan is to move that relocatable stack out of the reader into a shared list, cListaJSON, built with the arena. The array and the reader's stacks will then use the same type, and I change the array's Lista alias to it. The constructor passes the arena straight in. ElementosPorLlenar gives the reader mutable access, so it can fill the list in place. I also add HazNumero, which turns a value into a zero number and returns it for the number parser to write into, instead of building a temporary cJSONValor and moving it. Entrega takes an rvalue for the same reason.

For the destructor shortcut I need a per-value test. Trivial is true for any kind that orders below Texto, or for a number whose digits fit in one word (cDecimal::EnUnaPalabra, meaning no separate storage for the digits). This relies on the Tipo enum order putting Vacio, Nulo and Booleano before Texto, and Numero after it. I need to check that order. The list then has to answer Triviales() for all of its elements, probably tracked as they are added. Pushes of text, collections or long numbers must clear that state, and so must writes made through ElementosPorLlenar or HazNumero after a push. Tests should cover arrays of pure scalars, mixed arrays, long-mantissa numbers, nested arrays, and round-trips compared with the current output.